Opening a setup file where none of the three title options (off, top, graph) is selected either fails or forces a choice. Such a file should open and keep all three options clear, so the form shows the file as written and saves it back the same way.

Today Form1Model::titlePlacement holds 0, 1 or 2, one per title option, and refreshFromModel clamps the value to 0–2 and checks that button. There is no value that means "none selected". A setup file can still leave all three option lines clear, because only a 1 selects an option. To load that faithfully, the model needs a sentinel. I am defining kNoTitleOption as -1 next to the model so that the reader, the form and the writer all name the same value and nobody hard-codes the number. I am keeping titlePlacement's default at 0 and noting in its comment that a file may leave all three clear. The form then unchecks every button when the value is outside 0–2, which means turning off auto-exclusivity for the moment.

The reader has to map three clear options to kNoTitleOption. The writer should then write 0 on all three lines, and a test should check that round trip. The test should also cover a stray value such as 7 counting as clear and -1 counting as not selected. Other users of titlePlacement probably need a look for the -1 case as well.